The close_window X test tool carries its own private routine for looking up an X atom by name. Other X helpers need the same lookup, and separate copies can drift apart. The tool should use one shared lookup and behave exactly as before.

Today close_window defines Atom in its anonymous namespace. It calls xcb_intern_atom for the name without only_if_exists, waits for the reply, and falls back to XCB_ATOM_NONE when no reply arrives. It frees the reply and returns the atom. Nothing in it is specific to closing windows. Other code in the project needs the same thing: the new window-frame code, for example, interns _NET_FRAME_EXTENTS and _NET_WM_STATE with an identical body. I want one copy that the X tools can include instead of each pasting its own.

So I move the helper into a small header, x_atom.h, include it at the top of close_window, and delete the local definition. The header must keep the same name and signature, and the same XCB_ATOM_NONE fallback, so Title and the callers need no edits. I should check that close_window still includes what it uses directly, such as cstdlib for std::free in Title, once Atom moves out.

Whether the window-frame code should also use the header, rather than its own copy, needs a look. The test is that close_window behaves as before: --find still prints "WIDTHxHEIGHT TITLE", and the exit status is still 0 when a window was asked and 1 when none has such a title.